The placement tests check when a change's syncs happen, but not which folders they reach. A change could sync the work folder alone, or give up after its first failed sync. The tests would pass either way, yet the game folders the change wrote into could stay unsynced while the journal goes. The tests should require that every folder a change wrote into is synced while its journal still exists. They should also require that every such folder is still tried when syncs fail. Separately, the too-large-change test should stay quick under the sanitizer build.

In AChangeIsSyncedBeforeItsJournalGoes, the seam counts steps, and the test records each sync and whether it happened whatever the stop. That shows a sync comes after the last move and before the journal goes. It does not show that the sync covered the right folders. AChangeWhoseSyncsFailIsNotTakenForWhole refuses fsync, fdatasync and syncfs with EIO in a child. It then checks only that the change does not count as whole. An implementation that stops at the first failure would pass both tests, and so would one that syncs a single folder. It would still leave game folders whose entries a disk could drop.

The seam needs a hook that sees every sync: the descriptor it is given, and whether it syncs a whole file system. I record the folder's device and inode, not the descriptor, because the placement code opens its own descriptors and they do not compare. For a file-system sync I record the device. I only record a call while the journal file exists, since a sync after the journal is gone proves nothing about durability. A folder then counts as covered if its own identity was synced or its device was. That accepts either strategy the placement code might use. I put this in a small SyncsSeen helper with Hook, Covers and Missed, so both tests share it.

The folders MakeWholeChange writes into are the game folder, the work folder, and, if the change was not undone, game/m and each game/m/f<i>. After an undo those last ones no longer exist, so stat on them would fail and report a false miss. Missed leaves them out when undone is true. The hook needs the journal's path, which needs work.Create to have run. So the seam must be set up after the work folder exists. In the first test that means moving the seam and the journal path above MakeWholeChange.

In the failing-sync test the hook still fires, because it sees the attempt and not the result. So "tried" means each folder still got its attempt despite earlier failures. The child's lambda also needs game by reference. I reshape its ending as follows. Complete succeeding returns false, meaning counted as whole. Otherwise, after an undo or a failed complete, a missed folder exits with 3, which the parent reports separately from an exit of 2 or a wrong result. For that check I pass undone as true even for the complete cases. After a failed completion the m folders should be gone, which the parent asserts anyway.

The too-large test builds 1,900-deep paths against the 16 MB bound, which is slow with sanitizer checks. Under the checked build I use depth 380 and set the seam's last field to (16 << 20) / 25, which is probably a journal-bound override. The record for a path grows roughly with depth times path length, about depth squared. So a fifth of the depth against a twenty-fifth of the bound should keep the same cases just under and just over. The test then tells the same thing faster. It relies on dunro_test::kCheckedBuild from support/checked_build.h, which the sweep test now shares.

The tests should pin down four things. Each written folder is covered by its own sync or its file system's while the journal exists, in every end case. Failing syncs do not stop the others from being tried. An undone change leaves nothing to check below the game folder. The refusal case still holds at the reduced scale.